Several test files each carry their own copy of the same loopback test helpers. One is the check for whether an IPv6 socket can connect to an IPv4-mapped address, a raw-socket probe. Another serves a text body with "{base}" substitution. A third builds audio-like bytes. The copies are identical and can drift apart. Each file also pulls in socket headers and other includes only for these helpers. I want one shared place for these helpers so that every test uses the same behaviour and the test files stay focused on what they test.

In this file, `mapped_ipv4_works(port)` opens an AF_INET6 stream socket. It fills in ::ffff:127.0.0.2 by setting bytes 10 and 11 to 0xFF, byte 12 to 127 and byte 15 to 2, then tries `connect` and closes the socket. The `LocalRule` test uses the result to decide whether to add the `[::ffff:127.0.0.2]` road to the list that must come back "!Unreachable". The detection tests have a byte-for-byte copy of the same function. They and the station-name tests also each carry their own static `serve` overload, which rewrites "{base}" into the server's 127.0.0.1 address. The station-name tests also have an `audio_bytes` builder. This is duplication, not a behaviour bug.

I am moving these into a shared support header, which I expect to name loopback_web.hpp, under the `test` namespace. Call sites then become `test::mapped_ipv4_works`, `test::serve_text` and `test::audio_like_bytes`. I keep each fixture's thin member `serve(path, ...)`, since it only binds `http_`. Callers that used the static overload on another server, such as `https` or `local_`, switch to `test::serve_text` directly. A base fixture is the other option, but the fixtures differ in what they set up, so free functions fit better. The shared probe must keep the same address and must return false when `socket` fails. Then machines without IPv6 still skip the mapped road instead of failing.

Once the helpers move, the `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes are no longer needed here. Neither are the live/code_host/zip includes in the other files, though I should check that nothing else in those files uses them. In the detection tests, a stray `serve("/untyped", ...)` duplicates a handler that is registered later in the same test, so I drop it. The existing tests pin the behaviour down, and they should pass unchanged.